The command-line editor can apply only one change per run. Each run opens FILE, makes a single edit and writes the result with -o. A batch of edits therefore means a chain of runs and intermediate files. Users want to write a list of edits, one per line, and have one run apply all of them to a document, naming the file and output only once. Each line should be quoted the way a shell would quote it, so that text containing spaces or quotes works. Bad lines should be reported clearly. Commands that act on several files should also accept more than one file.

Today `checkArguments` requires the positional count to equal `command.positionals` exactly, and it checks the option bits against `allowed` and `required` with nothing to adjust them. A script line needs different rules. The run supplies FILE and the output once, so a line carries one positional fewer and must not take -o, even for `save`, which normally requires it. I'll add a `scriptLine` flag that defaults to false. When it is set, the expected count drops by one and kOptOutput is masked out of both the allowed and the required bits. A stray -o on a line then reports "does not take -o in a script", so the user sees why an option that works on the command line is rejected here. I'm choosing the flag over a second set of CommandSpecs so that the counts can't drift between two tables. A `manyFiles` field on CommandSpec turns the count into a minimum, and the message says "at least".

Lines need splitting, and I'll write `splitScriptLine` as a small shell-like tokenizer rather than split on whitespace. Spaces and tabs separate words. Single quotes are literal, so backslashes and double quotes inside them are kept. Inside double quotes, a backslash escapes only " and \, and every other backslash stays literal. Outside quotes, a backslash escapes the next character, as in my\ scene.tif. Quotes join onto the word around them, so --text=a'b c'd becomes one word. An empty quoted string must still yield an empty word, and an empty line yields no words.

The tests should pin each of these cases. They should also check that an unclosed ' or " returns nothing with an error naming the quote, including a closing quote that is escaped. On the checkArguments side, tests should cover `save` as a line, its -o and FILE refusals, and the at-least rule for many-file commands.